Recording a GIF of one screen region reads and compares the whole screen on every tick, even though anything outside the region never appears in a frame. Ticks should only read and compare the recorded region, so capture costs less on large screens.

Today the platform interface offers only SnapshotScreen, which copies the whole screen into a picture whose storage is reused. The capture tick compares that picture with the last one and builds the frame from it at the region's screen coordinates. On a big display most of that work is wasted. I want a virtual on the platform interface that takes a screen-coordinate area and reports which part of the screen the returned picture actually covers. Its default takes the whole screen and reports full bounds, so backends that cannot read a part (the fake one, for instance) keep working without change. The Win32 backend can override it and read just the requested part.

Because the covered part can differ between ticks, the comparison must count a change in the covered area as a change, not only a change in pixels. ComposeFrame must also offset the region by the shown origin. The stored area is set to the taken area when the snapshot is swapped. The timing wrapper in the benchmark needs the override too. Tests should check that frames match the whole-screen path, that a region partly off the screen still gets white pixels there, and that no frame is produced when the pixels are the same and the area is unchanged.